The gallery's layout checks do not catch a fingering that is painted on top of a rest or touching a note. A fingering can collide with a rest, note head, dot, flag or accidental, whether from its own chord or from another voice, and nothing fails. We need a check that every visible fingering stays visibly clear of that ink, so these collisions show up as failures.

Today the file has a check, checkChordFingeringsApart, that keeps the fingerings of one chord away from each other. Nothing measures a fingering against the ink around it. A fingering pushed onto a rest in another voice, or onto a neighbouring head or flag, passes unnoticed. I will write a new check in the same style. It walks forEachChordRest, takes chords on standard staves, and collects each note's FINGERING elements that are visible and not skip-drawn. For each one it finds the painted text box with paintedTextBox on the measure's page and asserts that the box exists, because an unpainted fingering is a failure of its own. Then it measures against every painted glyph on that page whose symbol name starts with rest, notehead, augmentationDot, flag or accidental.

I test painted glyphs, not laid-out bboxes, so the check sees what a reader sees. It does not filter by voice or by the fingering's own chord, since the fingering has to clear its own head as well. The minimum gap is 0.05 spatium, measured with boxDistance. The failure message names the fingering's text, where(n), and the offending symbol so a failure is easy to find. The function returns how many fingerings it checked. The caller probably should assert that this count is non-zero, so the test cannot pass on an empty gallery. Wiring the check into the test runner still needs a look.